The time-text printers and parsers have thin test coverage at the edges. Nothing checks that the int arguments of the printers (ISO forms, the now-clock, the system date/time with decimals, date-record validity) stay free of overflow at INT_MIN and INT_MAX. Nothing checks that millisecond rounding carries through seconds, minutes and hours in both the separated and compact clock forms. Date texts made of a compact digit run of odd length are grouped with truly unreadable texts. I want tests that pin down all of this, so the sanitizer build can catch regressions.

The print tests only feed ordinary values today. FormatIsoDateTime, FormatNowClock, FormatSystemDateTimeDecimals, FormatSystemTimeDateDecimals and IsValidDateRecord all take plain ints for part selectors, decimals or fields. Nothing calls them with INT_MIN, INT_MAX or the values next to them. I want a single test that loops over those extremes plus the small values around 0..4. It should also use a SYSTEMTIME with every field at 65535, so the sanitizer build reports any signed overflow inside the formatting arithmetic. Beyond not crashing, a few results are worth fixing: an unknown part such as INT_MIN gives empty text. The now-clock with huge decimals gives 12 characters when milliseconds are shown and 8 when they are not, so decimals are clamped rather than trusted.

The clock parser already has one rounding case, "12:34:56.9996" becoming 12:34:57.0. That says nothing about carries into minutes and hours, or about whether the compact form "HHMMSS.ffff" behaves the same. Hand-writing a few cases would miss combinations, so I sweep every hour, minutes at 0, 9, 58 and 59, seconds at 0, 30, 58 and 59, and a set of four-digit fractions around the rounding points (4996, 5004, 9994, 9996, 9999 and others). I compute the expected fields independently in 64-bit integers by rounding tenths of a millisecond half up. Then I format the text both ways with snprintf, which is why cstdio has to be included. TimeTextToSeconds on the compact text must equal the same millisecond count divided by 1000.

The end of the day needs care. There is no date to carry into, so 23:59:59.9999 must stay at 23:59:59.999, and the expected value is clamped to 86399999 ms to match. I also pin what happens outside the ranges the parser never checks. An hour of 30 carries normally to 31:0:0.0. Minutes of 75 are not treated as a limit, so "1:75:30.9996" only rounds the second. A hour text beyond int range is kept to 65535 and still clamps its fraction to .999.

Another case is a '.' right after the hour. "9.45" is read by the compact form as hour 9 with nothing more, while "9:45" gives 9:45. That distinction belongs beside the existing compact/separated cases so nobody later turns '.' into a field separator by accident.

For dates, the unreadable-text test lists "12345", "1234567" and "123456789" next to null, empty and "abc", all expected to give zeros. Those inputs are digit runs, not garbage. A run whose length is not 6 or 8 reads no field, but the two-digit year rule still applies to the empty year and gives 2000. I want to split them out: truly unreadable inputs (null, "", "abc", and a pure separator text "-/.") give all zeros. Runs of other lengths, including "1" and a ten-digit run after a non-digit prefix, give 2000-0-0 for the Ymd, Dmy and Mdy orders alike.

The same concern runs through the calendar and time-object tests, which get matching extreme-argument sweeps, and through the time zone tests around offset changes. In this file the work is limited to tests. If any sweep exposes overflow or a wrong carry, the parser or printer itself will need a closer look.